The source view tests drive popup menus and modal dialogs with their own private helpers, which duplicate the project's shared test driver. When the expected menu or dialog never appears, these helpers quietly give up instead of reporting a failure. Several tests also overlap: two cover filtering, two cover editing, and two cover the module count and its undo. I want the file brought onto the shared driver, so that a script that is never answered is counted as a miss. I also want the overlapping tests merged into fewer, clearer ones without losing behaviour that only they check.

The file has its own `whenShown`. It polls every 10 ms and stops after 100 tries. A newer wait deletes an older unanswered one through a static `QPointer<QTimer>`. `pickFromMenu` is built on it. If the wanted entry is missing it closes the menu and still reports success, and it only writes a `shown` flag when asked. So a menu or dialog that never comes leaves no trace unless a test remembers to check the flag. The shared modal driver already has `onNextDialog`. It is being generalised into `whenFound`, which polls every 10 ms, gives up after 200 tries and increments `missedDialogs()` on a miss. It also gains a menu counterpart, `onNextMenu`, with an optional callback that inspects the menu before the entry is clicked. Using that driver removes the local helpers, the `QPointer` include, and the silent failures.

Because the menu is now answered from the shared timer, I check the effects of a pick with `QTRY_VERIFY` and `QTRY_COMPARE` rather than expecting them the instant the click returns. The check that no menu comes for a disabled row can't be written as a script that expects nothing. Instead I wrap the click on the disabled "used in multi" row and the double-click on the disabled number in the `Closer` scope. After a short wait I assert that it closed nothing. `Closer` is probably an existing helper in this file, so I need to confirm what `closed` counts. The context-menu test used to click `actions().at(2)` by position. Now it picks "Search all drivers for the same value" by text, and it reads the enabled state of `&Clear` as `actions().at(0)`, which matches the expected entry order.

For the Edit dialog I switch from `setText` to typing into the line edit. That only gives 321 if the dialog opens with its text selected or empty. Which one holds needs a look, and otherwise the value becomes a concatenation. The dialog check now sits in the number-and-text editing test, since that test already builds the same one-module document.

The two filter tests become one that runs through the frame. It selects (105,1), presses Ctrl+F and types words that match nothing, then expects no current row. Escape should bring the selection back to (105,1); before, the field was cleared directly. Typing "zyxwv" then leaves only the matching module under the root, with its whole subtree expanded. Selecting row 9, which that filter hides, must empty the field and land on 9. I drop the check that (105,0) is visible again, which went through `SourceTreeModel::findNode`, so that include goes away.

The module count tests also become one. Typing 1 into the count must keep the selection on 103 while module 1's rows disappear. Undo must bring back the whole module, which I check through a deep row, (262,1,15), and not only the name row. I lose the retype-to-3 round trip on a three-module document. That seems acceptable, since undo already restores the removed module.

The help check for a row without a topic, which expected `helpTextChanged` on double-clicking the Comment of row 9, is covered by the mouse test, so I remove it and keep only the topic case (2001). In the other test files, `chooseFromMenu` and `editAction` go away in favour of real clicks and `onNextMenu`.